The tests and tools each build their QApplication by hand, so they drift from how the program really starts: different dispatcher handling, no name or icon. They should start the application exactly as the program does, so a passing exit test shows the shipped startup works, offscreen and on Wayland.

Today this exit test calls app::PreferQtEventDispatcher, constructs its own QApplication, and fails if the dispatcher's class name contains "Glib". The program's main does the same two steps, then also sets the application name, display name, window icon and desktop file name. The screenshot tool skips the dispatcher call entirely. Each copy can drift, so I want one startup routine in the app code. It returns an owning pointer, which main, this test, the benchmark and the screenshot tool all call. The pointer is why the timers' context changes from &application to application.get().

Once the test goes through that shared path, it exercises the real startup rather than a copy. It can then stand as proof that the program comes up on whatever platform it is given: offscreen here, and Wayland in wayland_start.sh. The inline dispatcher check goes, because choosing the dispatcher now belongs to shared startup. I still need to decide whether a check on that choice belongs elsewhere. The test should still pin down that "Выход" with every other window open ends the loop and the process exits with status 0.